Video encoding breaks with hardware encoders that only accept pictures held in their device's memory. The converter hands them ordinary frames in system memory, so those encoders fail. Such encoders should receive usable frames, and software encoders should keep working as before.

Right now encodeVideo shifts the frame's pts by the part's start and passes the frame straight to avcodec_send_frame. That works for software encoders. An encoder bound to a hardware device, though, expects frames whose data is in that device's memory, and a system-memory frame is rejected. So before sending, I want a step that, only for such an encoder, copies the frame into a hardware frame from the encoder's frames context. Every other encoder is left alone. I'll write it as uploadFor(encoder, frame, uploaded). It fills a FramePtr only when an upload is needed, and it returns an FFmpeg-style error code. I then send uploaded when it is set and the original frame otherwise.

The null frame used for draining has to pass through untouched. The pts shift must happen before the upload, or the upload must carry the pts across. An upload failure should flow into the same error path as a send failure. The uploaded frame is released when the scope ends. A test should check that a software encoder's output does not change. It should also check that when the encoder has a device frames context, the frame it receives is a hardware frame with the shifted pts.